The character library's listing arrives from the host as text. It is first parsed into a full JSON value, and only then is that value copied into the summaries the library keeps. With thousands of characters this is a costly extra step. The listing should be read once, straight from the host's text. Host calls and refusals should otherwise behave as they do now.

Today Page::invoke hands every caller a parsed nlohmann::json. BrowserPage::receive parses the host's text with mg::json::read before calling back, so a caller that could read the text itself has nothing to read. I want a text-returning call on Page that BrowserPage overrides natively. Its invoke then becomes the text call followed by the same parse and the same "the host's answer is no JSON" message, and calls_ holds text callbacks. Pages that only produce values, like ScriptedPage, still need to serve text callers. So the base class gets a default that forwards to invoke and dumps the value compactly. The dump uses error_handler_t::replace so that invalid UTF-8 cannot throw. A refusal passes through untouched as an error.

The test should drive ScriptedPage through the default. An answered array should come back as its compact JSON text, and a quoted string should come back with its quotes. A refusal whose text happens to be "[]" must still arrive as a refusal, not as an answer.